The PM and AM handlers in the approximate date parser each carry an identical copy of the logic that chooses the hour: a pending number taken as the hour on the full hour, otherwise the current hour. The duplication invites drift, so one shared definition is wanted with no change in behaviour.

Right now date_pm and date_am each work out an hour the same way. If st->number is nonzero, the hour is number % 12, and number, tm.min and tm.sec are cleared so the time lands on the full hour. Otherwise the hour is st->tm.hour. After that the two functions differ only in the last step: PM stores (hour % 12) + 12 and AM stores hour % 12. Since the copies match word for word, a fix applied to one could easily miss the other.

I'm moving the common part into a small helper that returns the hour and has the same side effects on st. Each handler keeps its own final arithmetic. I'm not folding both into one function with a flag, because the two one-line callers are clearer as they are. Behaviour has to stay the same. The cases worth pinning in tests are "12 am" giving 0 and "12 pm" giving 12, a bare number giving min and sec of 0, and AM/PM with no number reusing the earlier hour without touching the minutes.